The grid's date and time columns are sized from a cached measurement. That cache is reused whenever the "DTFormat" setting number and the font are unchanged. When the actual date or time pattern changes under the same setting, for example because a language library brings its own patterns, the columns keep stale widths and text can be clipped or too wide. Widths should follow the patterns actually in use.

TextColumnWidths returns m_textWidths early when m_textWidthsKnown is set and both the stored m_textWidthsFormat and m_textWidthsFont match. Otherwise it measures with CSeriesColumnWidths::Compute, using the strings from CDateTimeFormat::GetDateFormatString and GetTimeFormatString for that format. The cache key is the numeric setting. But the strings the setting resolves to can differ for the same number, since a language library may bring its own patterns. So a switch of language leaves the key equal and the stale widths get served. The right key is the pair of resolved strings themselves.

I will resolve datePattern and timePattern up front and join them with a newline so that the two fields can't run together ambiguously. I compare that joined string against a stored std::wstring m_textWidthsPatterns in place of the uint32. The same two strings then go straight into Compute, so they are only fetched once per call. The header needs the member swapped, a comment update and an #include of <string>. The cost is two string lookups on every call, even on a cache hit, which should be cheap. A test should keep DTFormat fixed, change the pattern a language supplies, and check that the widths are measured again. It should also check that identical patterns and font still hit the cache.